Draws are gaining a NEON row-kernel path on 64-bit ARM, next to the portable, SSSE3, AVX2 and WebAssembly SIMD ones, and every path must write exactly the pixels the portable one does. The per-path tests do not yet cover rows of a four-bit picture made of one index byte repeated, where a kernel may fill long runs in bulk or read nibbles in the wrong order. Such rows need coverage on every path, drawn from both an even and an odd texel, without touching pixels around the draw.

The draws go through row kernels that fastestPath picks per build and processor. Adding neon to PixelPath and kernelsOf makes it one more path that the parameterized EveryPath tests run on, wherever this build has it. Those tests already compare each path against expected pixels. What they probably lack is the case a vector kernel is most likely to take shortcuts on: a four-bit row where the same byte repeats. Kernels probably fill such runs whole, and it is easy to swap the two nibbles or slip the phase when the draw starts on an odd texel.

So I am adding one EveryPath test instead of a NEON-only one. The same mistakes could hide in any path, and running the test per path keeps "every set writes what the portable one does" honest. The bitmap is 81 texels wide and 3 rows tall with a three-colour palette. Row 0 alternates indices 0 and 1, so its byte has a zero high nibble. Row 1 alternates 1 and 2, so its nibbles differ and a swap would show. Row 2 is all 1 except texels 32 and 33, which are 2: the post sits inside long runs, so a bulk fill must stop on either side of it. The odd width leaves a half byte at the end of each row.

The test draws at scale 1 from left 0 and from left 1 onto a 112-wide noise canvas, at offset 16. It pins down that each written pixel is opaque and has its own texel's palette colour, starting with the draw's first pixel, and that every noise pixel before and after the rows stays as it was.